Image decoding in ImageDecodeQueue runs on library-managed async threads. A fault inside a decoder therefore produces no crash report. Decoders should run on the program's own threads, as other work does, so that crashes during image decoding are reported.

Right now ImageDecodeQueue::Add launches each decode through std::async with std::launch::async. The standard library owns those threads, so they never go through the program's thread start-up and have no crash stack. If LoadPackedImage faults there, the crash handler gets nothing useful. I plan to wrap the decode in a shared std::packaged_task, keep its future in Pending the same way as before, and run the task on a thread from platform::StartThread. That keeps the future-based hand-off in TakeOldest unchanged. Only the thread's origin changes. I use a shared_ptr because the thread's callable probably has to be copyable.

Because Pending now owns a std::thread, every thread has to be joined. TakeOldest joins before calling get. The queue also needs a destructor that joins whatever is still pending without calling mTake, since a std::future from std::async used to block on destruction, but a raw std::thread would terminate the program. The header gains the thread include and the destructor declaration. A test should route file opens through a recording PakInterface. It should check that every open made during decoding happens on a thread that has a crash stack, and that both images are still taken.